The memory measurement in this test program lives entirely inside the program. It reads the process's resident size and the proportional share of it and of every process descended from it, which covers the games engine's helpers. A new session benchmark now needs the same memory figures at several points in a session, and copying the /proc parsing a second time would let the two programs drift apart. The measurement should be shared, so that every test reports memory the same way while still printing and checking what it does today.

Right now the file holds its own small /proc reader. kbFrom scans a file like /proc/self/status for a key such as "VmRSS:" and returns the number after it, or 0 if the key never appears. memory() uses that for the resident size. It then walks /proc with QDir, pulls the parent pid out of each /proc/<pid>/stat from the text after the last ')', and adds up "Pss:" from smaps_rollup for every process whose chain of parents leads back to QCoreApplication::applicationPid(). main takes three snapshots of this: one after start-up settles, one after every entry has been chosen once, and one after the shuffled second pass.

The session benchmark I'm adding needs exactly this: idle memory, then memory after a run of play entries, after real clips, and after the first game with the engine's processes counted. Both programs should share one implementation. I'm moving Memory and memory() into a qctest namespace in a proc_memory.h header. This program then includes that header and calls qctest::memory(), so its three snapshots become qctest::Memory start, middle and end. kbFrom goes into the header as well, or stays private to it. The session program already relies on qctest helpers like waitUntil, so placing it there fits. I'm not turning it into a library with its own source file, because a header is enough for two small test binaries. The header probably needs to be reachable from this program's include path in the build, and that still needs a check.

After the move, several things in this file are no longer used: the QDir include, fstream and sstream, and the /proc helpers kbFrom, Memory and memory() in the anonymous namespace. I'm removing them. I'm keeping map, because main still builds std::map tallies of browse addresses. The behaviour has to stay the same. That means the parse from the last ')' (which handles process names containing parentheses or spaces), the walk that stops at pid 1 or at an unknown parent, and the 0 fallbacks when a file or key is missing all come across unchanged. Because the helper lives in a header, it needs to be inline or sit in an anonymous namespace, so two translation units in one target don't clash. Each test here is probably its own binary anyway.

To test it, this program should build and run as before and print the same kind of numbers at the three points. The new session program should report plausible resident and PSS figures. Its PSS should grow once the games engine's child processes are running, which shows the descendant walk still finds the children.